When the window's check and a background check both find nothing offered at the same moment, each clears the update notice. The one that loses the race may report a failure even though the notice is gone, and no test exercises this. A non-empty folder sitting at the notice's name must still count as a failure. The leftovers test also reports itself as skipped when not run as root, hiding the cases that did run. A writer child that hangs blocks the whole suite. Clearers racing should both succeed, skips should be honest, and hangs should fail the test rather than block it.

Today LeftoversNeverBlockAndAreLeftAlone runs one table of cases. Two of them, a file and a link owned by another user, need root. Without root it counts those as not run and ends with GTEST_SKIP, so the whole test shows as skipped even though seven cases were checked. That makes a real failure in the seven easy to miss in a non-root run, and a skip in a report is no proof they passed. I want the two root-only cases in a test of their own that skips up front, and the rest in a test that always reports a plain pass or fail.

I'll give the fixture a helper, expectWritesPassLeftoversLeftAlone, that takes a list of leftovers. Each has a description and a way to plant it. The helper keeps the present loop over the two names, the old fixed temporary name and one shaped like a write's own. The paths outside the notice folder move from locals into fixture members so both tests' lambdas can capture them: the folder, the precious file and the dangling target. That changes ALinkAtTheNoticeIsReplacedNotFollowed a little. It had its own precious.txt directly under root. Now it uses the fixture's file under the elsewhere folder, so it has to create that folder before writing the file.

The new behaviour to pin down is clearing under contention. writeUpdateState with an empty state removes the notice. If two clearers go at once, one removes the file and the other probably finds it gone and treats that as an error. Whether the clearing path checks for "already absent" still needs a look, and it probably needs to treat a missing notice as cleared. The test runs many rounds: the main thread writes an offer, releases two clearer threads through an atomic round counter, and waits until both have cleared. Any false return from a clearer counts as a failed clear, and so does a notice that still exists after a round. Then nothing should be left in the folder. The number of rounds is a guess at what makes the race likely. A lower count would make the test faster but might let it pass by luck. The clearers spin with yield rather than a condition variable, which is simpler and fine at this scale.

The other edge is that "gone already" must not turn into "anything goes". A folder that is not empty under the notice's name cannot be removed. The same test creates one after the rounds and expects clearing to return false and the folder's contents to stay untouched. That keeps any fix from simply swallowing every removal error.

Separately, failedWritesOf waits on a forked writer child with a blocking waitpid. If a writer ever deadlocks, for example on a lock held across the fork, the suite hangs instead of failing. I'll poll with WNOHANG against a steady_clock deadline, by default far longer than the writes take. On timeout I send SIGKILL and reap the child, retrying the wait on EINTR so no zombie is left, and return -1 like the other failures. A negative pid still returns -1 straight away. This needs the chrono, csignal and cerrno headers, and vector for the new helper and threads.

The tests should end up showing four things. The ordinary leftovers pass without root and are not marked as skipped. The other-user leftovers run only as root. Two simultaneous clearers both report success and leave the folder empty. An unremovable folder at the notice's name is still a failure.